The per-role font description returned by `FontFor` has a generic name that reads like a font specification the caller assembles. In fact it is a fixed answer for one `FontRole`: family, size in pixels, and bold flag. The type should get a name that says it is the font chosen for a role. Every caller, in both the GDI+/GDI code and the Qt code, should follow. Behaviour must not change.

In this file, `CFaceFonts::MakeFont` and `CFaceFonts::MakeGdiFont` each copy the result of `FontFor(role)` into a local. They then read only `pixels` and `bold` from it. `MakeFont` passes `pixels * scale` as the GDI+ em size in `UnitPixel`, with bold or regular style. `MakeGdiFont` sets `lfHeight` to `pixels * scale` as a positive cell height and sets `lfWeight` to `FW_BOLD` or `FW_NORMAL`. The family name comes from `r.family` in `MakeFont` and from `Family(role)` in `MakeGdiFont`, not from the struct. The problem is naming only. The struct is defined next to `FontRole` in a shared header, and it is the fixed per-role answer, so I'm renaming it to `RoleFont`. I'm also renaming the locals so they read as the font itself rather than a spec. In `MakeFont` I call it `look`, because `font` is already the name of the resulting `Gdiplus::Font`. In `MakeGdiFont` I call it `font`.

The header is the other place that needs the new name: the struct definition and `FontFor`'s return type. The Qt helpers `MakeDialogFont` and `MakeButtonFaceFont` also need it. Any other user of the old name probably needs a quick search to confirm it gets updated too. The fields, the values `FontFor` returns, and the scaling all stay the same. A test only needs the build to succeed and the existing font checks to keep passing; no new behaviour needs pinning down.